`value_context_words` takes a token list and a position `p` and span `s` into it, but nothing checks that the span actually lies inside the list. Callers that pass a bad position or span run into undefined behaviour with no clear signal. Out-of-range input should fail loudly and immediately in debug builds.

`value_context_words` builds its output from tokens before and after the value span, weighting them with the `kBefore` and `kAfter` tables. It takes for granted that `p` and `s` describe a span within `tokens`, probably reaching the token at `p + s`. Nothing checks this assumption. If a caller computes a bad offset, the function probably reads past the end of the vector, and any failure shows up far from the cause. I want the precondition written down and enforced at the entry point.

Returning an empty vector or clamping would hide the caller's bug and give quietly wrong context. A debug assertion costs nothing in release builds, documents the contract, and stops at the right place. The condition is `p + s < tokens.size()`, which needs `<cassert>` included. An empty token list, or a span that ends exactly at the last index plus one, should trip the assertion. It is worth checking whether any caller really passes a span ending at `tokens.size()`, because this bound would reject that. A test should cover a valid span at the end of the list. A death test in a debug build could pin down how an out-of-range span is handled.